The delete questions in the favorites editor are vague. "Delete the marked files?" gives no count and does not say that the files go to the trash. The FAILED question even reads "alle Datei" in the singular. Deleting FAILED rows also always asks, ignoring the "ask before deleting" checkbox, and it asks even when no FAILED shortcut exists. The questions should name the number of files, use the correct singular or plural, and say the files go to the trash. FAILED deletion should follow the checkbox. When there is nothing to delete, the user should get a short notice and no yes/no question.

Today AskDeleteSelectedPrompt and AskDeleteFailedPrompt take only a bookmark count. Each returns one fixed sentence, and WithBookmarks then adds a note about the bookmark rows that stay. DeleteSelected already uses a TSelection from Count, holding rows and bookmarks, and it respects askFirst. DeleteFailed does not. It computes Count only to pass the bookmark number to the question, and it always shows the question, even when no FAILED shortcut exists. The user is then asked to confirm an action that does nothing, and the checkbox that suppresses questions for selected rows has no effect here.

The question text needs to know how many files would actually go to the trash. That is rows minus bookmarks, because bookmark rows are skipped by the DeleteRows predicate. So both prompt builders get a leading files parameter. For one file the sentence is singular and followed by " Sie wird in den Papierkorb verschoben." For more, the count is part of the sentence, followed by " Sie werden ...". I keep these two trailing sentences as constants beside kDeleteCaption so both prompts share them. Bookmarks keeps its default of 0 and stays second, so WithBookmarks still appends its note with "markierte" or "mit FAILED markierte" as before.

DeleteFailed should take askFirst and a TNoteLine and mirror DeleteSelected. If askFirst is set and files is 0, it shows an Ok/Information box ("Keine Datei ist mit FAILED markiert.") and returns 0. I build that box through WithBookmarks too, so FAILED bookmark rows that stay are still mentioned. If askFirst is set and there are files, it asks with the counts. Without askFirst it deletes directly, and any FAILED bookmarks are reported through note with BookmarksLeftText, the same way DeleteSelected does it. The new parameters default to true and an empty note, so callers that are not updated keep asking. I could have made the prompt count rows itself from the list, but passing the counts keeps the prompts pure and easy to test.

There are edge cases. With askFirst false and zero files, nothing is shown and DeleteRows simply removes nothing, which matches the silent mode. Files equal to 0 cannot reach AskDeleteSelectedPrompt through DeleteSelected if the earlier early return covers empty selections; I still need to check which condition that branch tests. The plural path for 0 would read oddly, but neither caller produces it. The count includes files that later fail to move, which is fine because the question states intent.

Other places must follow. The header declarations and their comments change. The window's FAILED button should pass the delete checkbox and a note line, the way the selected-delete path probably already does. Tests that compared against the old parameterless prompts need the file counts.

Tests should pin the exact texts for one and for many files in both prompts, and the NoFailedFilesPrompt text, buttons and icon. They should check that DeleteFailed with askFirst false shows no question and reports bookmarks through the note. With askFirst and no FAILED shortcuts, it should show only the notice and delete nothing. In the window test, clicking the delete-all button with nothing left should show the single Ok box.